The peltactl command-line tool has no way to ask for help or its version. Running "peltactl --help" or "peltactl -v" goes into normal option parsing instead of answering, and the usage text only goes to stderr and is counted as a failure. The usage text itself is terse: it names the commands but not the options. Users also cannot easily find out where the program keeps its settings, documents and installed data. Wanted: "-h/--help" and "-v/--version" that print to stdout and exit successfully, fuller usage text that lists the options, and a "paths" command that prints those folders.

Right now main takes the arguments after the program name, pulls out --port with TakeOption, and calls usage(err, commands) when nothing is left. usage only writes to the error stream and always returns 2. Nothing treats --help or --version specially, so they fall through to option and command handling, and a user who asks for help gets either an error or the error-path usage. The other programs are getting version switches too: the simulators set the application version from PeltaFileVersion and add QCommandLineParser's version option. peltactl should report the same PeltaFileVersion.

I'll rename usage's stream parameter so the same text can go to out for --help and to err for misuse. It keeps returning 2, so the help path throws that value away and returns 0. The text grows a one-line description and an "Options:" section covering --port, -h/--help and -v/--version. I'll check the switches only when they are the first argument, before TakeOption runs, so "peltactl --port X --help" still reaches the normal path. That is a deliberate limit that keeps command arguments from being taken for switches. I'm not moving peltactl over to QCommandLineParser, because its commands read their own arguments through the context, and a full parser would fight with that. For "paths" I'll add a command next to "ports". It uses RequireNoMoreArguments and prints tab-separated settings, documents and data lines from AppFilesPath, UserFilesPath and InstalledDataFolder, which means including Folders.h.

Tests should pin down that -h and --help exit 0 with the usage on stdout, that -v prints "peltactl " plus the version and exits 0, that bare peltactl still exits 2 on stderr, and that "paths" prints three labelled lines and rejects extra arguments.